The rigctld network fuzz harness no longer builds against the reorganised source tree. It includes headers from the old cat/ and keys/ directories. It also sets its start-up values through a catch-all shell state object that has been split up. The harness should follow the new layout, so that each setting is written to the state that now owns it and the check on silenced prompts reads from the right place. Until then the fuzzer cannot run, and the network command path goes untested.

Right now the harness includes cat/rigctld_protocol.h and keys/net_commands.h. It takes `auto& S = shellState` and sets `S.debugLog` and `S.rigctldPort` through it. It puts `connected` and `rigModel` on catState. After each step, afterEachStep asserts that `shellState.promptsQuiet` is zero. The split gives these fields new owners. The two net headers now live under network/. `connected` belongs to sessionState, `rigModel` to radioState, `debugLog` to catState, `rigctldPort` to netState, and `promptsQuiet` to speechState. The other fuzz harnesses and fuzz_support.h make the same moves: fuzz_support.h now pulls in the per-area state headers, and openRadioPort writes catState.comPort. So I only need to retarget the includes and the field accesses here and drop the `S` alias.

I'm keeping the harness logic exactly as it is. It consumes the same input bytes in the same order: connected, model 23 or 100, split state, debug log. That way existing corpus entries still drive the same paths. One thing needs care: openDebugLog is still called only when debugLog is 1, and the rigctld port must be set before openNetPort. I also need to check that these state objects are reachable through fuzz_support.h, or add includes for them. A plain rebuild and a short run over the corpus should show that the invariants still hold, including the "prompts left silenced" check.